In the tax/charges settings screen, a manager who sees only some of the business's branches gets charge rules labelled "All branches" whenever a rule covers every branch they can see. That is misleading, because the rule may leave out branches they cannot see. For such users, "All branches" should appear only when the rule itself applies to every branch.

Right now charge_rule::branchName returns "All branches" in two cases. The first is when rule.applyToAllBranches is set. The second is when the supplied branch list is non-empty and every id in it appears in rule.branchIds. For an owner the list is every branch of the business, so the second case is fair. For a member, m_state->branches() is probably only their own branches, so a rule covering b1 and b2 for a manager who owns only b1 is shown as "All branches" when it should say "2 branches".

I'll add a defaulted bool parameter saying whether the list is every branch. The inference runs only when it is true, and the default keeps current callers unchanged. TaxManagementScreen::buildTile will pass ChargeEditorState::seesEveryBranch(). Tests should pin three things for a member list of just b1. A rule covering b1 and b2 gives "2 branches". A rule covering only b1 gives "Central". A rule with applyToAllBranches set still gives "All branches".